Connecting a Google Drive account sometimes never opens the browser. Under a Qt platform plugin that provides no desktop services, the sign-in page is not shown and authorization cannot proceed. The sign-in page should still open in the user's default browser on such setups, so the account can be connected.

The default `openUrl` in `GoogleDriveAuth` calls `QDesktopServices::openUrl` and returns its result. When the platform plugin has no desktop services, that call fails, and nothing else is tried. I keep `QDesktopServices` as the first choice. Only when it returns false do I start `xdg-open` detached, passing the URL as `FullyEncoded` so the query string reaches the opener intact. `openUrl` is a replaceable member, so tests that stub it are unaffected. If `xdg-open` is missing, `startDetached` returns false and `openUrl` still reports failure to the caller, as it does today. This fallback path probably has to be checked by hand, since tests replace the opener.

While in this flow, I change `resume` to take its `std::shared_ptr<Flow>` by value, in both the header and the definition. Callers probably pass `m_pending` itself. If resuming clears or replaces `m_pending`, a const reference to it would then point at a released pointer. A copy keeps the flow alive for the whole call. A test should call `resume` with the pending flow and check that it completes cleanly after the pending flow is dropped.